The benchmark's window-versus-plain-SQL comparison is unreliable. The reported ratio and the per-iteration CPU counters are averages over all iterations. A single slow outlier can therefore swing the result. That outlier may be the first, cold iteration, or a moment when the shared build machine is busy elsewhere. This makes it hard to tell whether the window path is actually slower than plain SQL. The CPU figures and the ratio should reflect typical behaviour and be robust to such outliers, while the wall-time figures keep their current meaning. The form-load, title-selection and version-selection benchmarks should also take more samples so the figures settle.

Right now `Pair` accumulates two `Times` totals, `window` and `sql`, by adding each iteration's wall and CPU time in `add`. `report` then divides by `state.iterations()` to produce `sql_ms`, `cpu_ms` and `sql_cpu_ms`. It computes `ratio` as the summed window CPU divided by the summed SQL CPU, guarded to 0 when the SQL total isn't positive. Because this is a sum, one iteration that runs long has an outsized effect on both numerator and denominator. That happens on the first pass with cold caches and statements not yet prepared, or when another job competes for the CPU. The ratio ends up reporting noise rather than the relative cost.

I'll keep the running totals, since `sql_ms` still wants a mean wall time and `worst` still tracks the maximum window wall time. Alongside them, I'll record each iteration's window CPU and SQL CPU in two vectors. `cpu_ms`, `sql_cpu_ms` and `ratio` will then come from the medians of those vectors. I prefer a median over a trimmed mean or dropping the first iteration. Dropping one iteration only handles the cold start, not a load burst that can land anywhere. A trimmed mean needs a choice of trim fraction. A median needs no tuning and is trivially correct for both failure modes. Taking the ratio of medians, rather than the median of per-iteration ratios, keeps it consistent with the two CPU counters printed beside it.

The median helper takes its vector by value so that sorting doesn't disturb the stored samples. It returns 0 for an empty vector so `report` can't index out of range. For even sizes it averages the two middle elements. The existing `q > 0` style guard still avoids dividing by zero when SQL CPU time rounds to nothing. Sorting needs `<algorithm>`. Since a median from ten samples is coarse, I'm raising `Iterations` from 10 to 20 for `1_FormLoad`, `2_SelectTitle` and `3_SelectVersion`.

To verify, I'd feed `Pair` a known set of samples: an odd count, an even count, and one with a single huge outlier. I'd check that `cpu_ms` and `ratio` equal the hand-computed medians and ignore the outlier. I'd also check that `sql_ms` remains the plain mean of wall times.